Frequent lookups, such as getting a bundle's context, collecting service references by interface name, and getting a singleton or bundle-scoped service, contend on shared locks and reference counts when many threads call them. They should stay cheap under concurrency and never return stale results after a change.

Today each of these hot calls goes to shared state every time. `GetBundleContext` locks `contextMutex_`, `CollectServiceReferences` walks the registry, and `GetServiceObject` copies `slot->object` or calls `GetFactoryObject`. Across threads that means contended locks and atomic refcount traffic on the same objects. I want each thread to keep its own copies of what these lookups hand out, and to drop every thread's copies whenever anything they depend on changes. That avoids a read-write lock or a snapshot scheme that would still share counters. The framework owns this per-thread store next to the registry. I declare it before `registry_` so that it is destroyed after the registry, because the registry clears it when it changes.

Clearing must happen on registry add, remove and reorder, after the registry lock is released. It must also happen on property changes, on context swaps (outside `contextMutex_`), and in `ReleaseFactoryServices` before the factory gets its objects back. Prototype scope and an empty class name stay uncached. Tests should pin down that a lookup reflects an unregistration or context reset right away, and that a factory's release runs only after the threads' copies are dropped.